Loading a simulated bus description from a FIFO or slow file blocks, and SIGINT or SIGTERM cannot interrupt it, unlike the stats and password reads in the ctl tool. Every file read through the command-line tool should stop promptly on a stop signal and report it.

Today the ctl tool has readUntilStopped, which opens a path non-blocking, polls in 50 ms waits and checks stopRequested between pieces. runStats and readPassword use it. BusDescription::load in the sim code has its own blocking open/read loop that never checks for a stop, so a bus file that is a FIFO hangs the process. I don't want to copy the poll loop into sim, and sim shouldn't depend on the ctl session header. So I'm moving the loop into a shared bus-level reader, readFileUntil, that takes a std::string path, size_t pieces and a stop predicate. The ctl callers pass stopRequested, and makeDriver threads it down to load.

In this file runStats converts the QString with QFile::encodeName, casts size back to qint64 for parser.feed, and keeps the existing handling of stopped and error. The old ReadEnd and its declaration go. load has to report "stopped" and keep its size limit. A test should check that a FIFO with no writer returns stopped once the predicate flips, and that a directory still fails with an error.